The views window shows a processed sound's spectrograms and electrodogram, but no intelligibility figures. To see how intelligible a result is, users have to leave the GUI and run phonara-sim with --score. When the source's samples are at hand, the window should show STOI, extended STOI and NCM against the source, computed the same way the command line computes them. When they cannot be computed, it should show the metrics' own reason, in French.

Today SoundViews holds only pictures for a processed sound: the source spectrogram, the electrodogram and the band map, all built in ofProcessed. There is nowhere to keep scores. So I give it an optional IntelligibilityScores and a scoresProblem string, plus a scoreAgainst(source, sound, params) method. The method mirrors phonara-sim --score. It advances the result by outputDelaySeconds at the working rate, converted to samples at the sound's rate. The shift is clamped to the sound's length so a very short sound cannot overrun. Then it runs intelligibility::all. A MetricError becomes scoresProblem instead of escaping into the worker thread. Each call resets both fields first, so a rescore never leaves stale values behind.

The computer's request needs the source's samples, as sourceSound, and presumably calls scoreAgainst when params and a source are present. ViewsFrame shows the result as plain text, so an "&" in a file name stays literal. Tests should pin that the GUI's numbers match the command line's on the same input, and that a too-short signal yields a problem message, not scores.